The wizard sheet's dialog init replaces the heading placeholder control by deleting its Qt widget right away, during dialog creation. This can crash or leave dangling references. The placeholder should be retired without harm, and the new heading window should own the heading ID.

In OnInitDialog the code looks up the placeholder with GetDlgItem(kHeading). It reads the geometry of the placeholder's QWidget and turns it into a CRect. Then it deletes that QWidget right away, before creating CHeadingWnd with the same kHeading ID. OnInitDialog runs while the dialog is still being created, and other code probably still holds the place CWnd or iterates children. A synchronous delete then leaves a wrapper pointing at freed memory. The place CWnd also keeps kHeading, so two children would share the ID and later GetDlgItem(kHeading) lookups could return the dead placeholder.

I'll cache the widget pointer once and still use its geometry. Then I'll set the placeholder's ctrl ID to 0 so only the new heading answers to kHeading. I'll hide the widget so nothing draws, and use deleteLater so Qt frees it once the event loop resumes. Whether the CWnd wrapper is cleaned up when the widget dies still needs a look. A test should check that GetDlgItem(kHeading) returns m_heading after init, and that creation does not crash.